The same small hex-formatting and hex-parsing loops are written out separately in several places: the TLS session code, the certificate trust store, the script value escapes and the ini store. The copies can drift apart, and a fix in one copy does not reach the others. Each place should use one shared implementation, and the fingerprint text it reads and writes should stay exactly as it is today.

In this file, FingerprintDigits walks the text and skips ':', space and tab. It accepts only hex digits and upper-cases a–f. It returns "" when a bad character turns up, when a 65th digit would be added, or when the count is not exactly 64. FingerprintText formats the SHA-256 digest from X509_digest as upper-case byte pairs joined with ':', using a local kHex table. The trust store's NormaliseFingerprint contains a near-identical digit loop, and the script code has its own kHex table too. I'm moving these into the shared text helpers. FingerprintDigits becomes a call to text::HexDigitsOnly with the separator set ": \t" and a required length of 64. FingerprintText becomes text::HexPairs over the digest bytes with ':' as the separator. That needs an include of text/hex.h.

The helper has to return "" both on overflow and on a short count, not a truncated string. It must also upper-case, because callers compare the digits against FingerprintText output. HexPairs must emit upper-case and put no separator before the first byte. The digest bytes must be passed as unsigned data through a char view, so the reinterpret_cast with len is fine. Tests should cover a mixed-case fingerprint containing spaces and colons, 63 and 65 digits, a stray 'g', an empty string, and a known digest formatted to the exact "AB:CD" form.